On high-density screens the pictures in the program's windows look blurry, because only the 1× drawing is ever used and Qt blows it up. Where a double-detail drawing exists, screens at 150% scaling or more should show it sharp, at the same layout size.

Today loadPicture takes only a path and returns the decoded image with the default ratio of 1, so givePicture hands the label a 1× pixmap and Qt scales it up by the screen's device pixel ratio. I'll add an overload that also takes the ratio. It looks for a sibling named the way Qt names them, with "@2x" put before the extension, and tags that image with device pixel ratio 2 so it keeps the 1× picture's logical size. The cutoff is 1.5, because from there the finer drawing needs scaling down by at most 1.33, which stays sharper than enlarging the 1× one by 1.5 or more. Missing fine files fall back quietly to the plain path.

Building the name needs care. Only a dot after the last slash counts as an extension, and a leading dot in the file name does not. If there is none, "@2x" goes on the end. The label's devicePixelRatioF feeds the call. Tests should check the naming for ":/assets/PictureN.bmp", for a dotted directory, and for a name with no extension. They should also check the exact 1.5 boundary, the fallback, and that the returned ratio is 2 or 1.